Which measurement types behave in which way is spread across the code as bare index checks: type 0, type 18, type 7, ranges such as 21–24 and 21–28, and a stray 31 in the printout. These cover the calibration-key dialog, the printout, configuration writes, parametrization and the source labels. Adding or reclassifying a type means hunting for every number, and it is easy to miss one. I want each type's behaviour described once, next to the type catalogue, so callers ask about the type instead of testing its number. Every dialog, printout and write must behave exactly as it does today, including the long-standing treatment of index 31.

Today each feature decides on its own. The printout picks a key layout from a chain of index tests: type 0 prints pH buffers, the conductivity family or index 31 prints KCl solutions, 6 prints nothing, 10 prints "+" and "-", 18 prints the fixed-pH lines, and everything else prints raw key values. The calibration-key dialog keeps a similar chain, with 1, 6, 7, 8, 10 and 29 getting fixed edits and 9 handled on its own. For the second source label, SourceNames uses channel 3 for kind 5 when t is 21–24 and for kind 4 when t is 21–28. Configuration writes and WritesCalibration4 hard-code 18, and parametrization hard-codes 7 for the oxygen air-pressure handling.

I plan to give the catalogue a per-index description and reach it through MeasurementType::traits(). Each index gets a family, a calibration procedure, how the keys are entered, how they print, and the second-source channel for kinds 4 and 5. The default channel is 2, and 3 is set explicitly where the ranges say so. That means 3/3 for 21–24 and 3/2 for 25–28, with index 20 keeping 2/2. Simple yes/no checks such as "is this pH" or "is this the fixed-pH type" go through family(). The printout switches on keyPrint and SourceNames reads the channel fields. I could instead add more small predicates like IsPh, in the style the code already uses. But those would still be index tests spread across files. One row per index, checked at compile time, keeps the whole picture in one place.

The table has to cover indices 0 through 31, one more than kTypeCount, because index 31 names no type yet still prints its keys as KCl solutions. A static_assert pins the size, and the odd row gets a comment. Anything outside that range falls back to a neutral entry that prints raw values. That matches the old catch-all branch, so garbage indices print as before. Indices 11–17 have no special behaviour and share that neutral entry.

The riskiest part is matching each row exactly to the expressions it replaces. I still need to check which indices IsConductivityFamily actually accepts. I am marking 2–5 and 20–23 as printing solutions, and the TDS rows 24–27 and the low-conductivity row 30 as printing values. If IsConductivityFamily includes any of those, the printout would change for them, so that needs a look before settling the rows. The same goes for the key-entry column against the rest of CalibrationKeys, which I am rewriting to match. kTypeNames and TypeListFor should use kTypeCount and the catalogue's ranges instead of 31 and 30.

A test should check, for every index from −1 through 32, that the printout's key layout, the dialog's key-entry mode, the fixed-pH write checks and the oxygen checks match the old index expressions. It should also check SourceNames for kinds 4 and 5 across 19–29, since the edges at 20, 24/25 and 28/29 are where an off-by-one in the table would show. Index 31 printing KCl solutions deserves its own assertion.